The signal-handling source for interruption cleanup does not match the project's formatting conventions. Its includes are out of alphabetical order, and two single-line `for` loops run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of the status line header comes before the include of the tree removal header. Sorted by path, the builtin directory belongs before core, so the two lines just swap. There are also two loops over `writeSignalCount` that put the `sigaction` call on the same line as the `for`. One is in `restoreWriteSignals`, which restores `previousWriteActions`. The other is in the `InterruptionCleanup` constructor, which saves them. Both lines are too long for the column limit, so the formatter wants the body moved onto its own indented line.

I am keeping these as unbraced single statements. Adding braces would be a style change the formatter does not ask for. The loop bounds, the argument order and the sequence of `sigaction` calls all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing build and the formatter check should confirm the file is clean. Other files in the project probably need the same formatter pass.